The update check shows whatever the maker's site sends back as the new version. A captive portal or a proxy that answers with its own page makes the window announce "New version:" followed by that page's escaped markup, or by an entire 64 KiB body. Only an answer that really is a version number, up to 32 characters long, should be announced. Anything else should be ignored silently, as a 404 or a redirect already is.

Today the window trims the answer, cuts it at the first zero byte and shows the rest as plain text. That keeps markup from being shown as a link, but a login page still becomes a "new version". The tests in windowAsksTheMakersSite_data currently pin exactly that: the markup row expects the escaped HTML in the box, and the 64 KiB row expects 64 KiB of 'v' after "New version:". I want the answer's form checked before any box appears. Escaping is not enough: it keeps the text harmless, but it still tells the user something false. A cheap check on what a version looks like, digits and dots within a length cap, turns away portal pages, HTML and prose such as "2.9.0 is out".

The check itself belongs in the window's handling of the reply, which I still need to look at. The tests should pin several cases. Markup and "version plus words" answers show no box. A 32-character dotted version is shown and a 33-character one is not, so the cap is exact. The zero-byte cut still yields 2.9.1. The 64 KiB rows need rebuilding: "fits" becomes "2.9.1" padded with spaces to exactly 64 KiB, so that it is still a valid answer and trimming shows just "New version: 2.9.1". "tooLarge" becomes that plus one space. The over-limit rows then still fail because of size alone, not format. The same-version, 404 and redirect rows stay as they are.